The number scanners are about to get quicker routes for the common cases: short runs of decimal digits for integers, and plain slopes for reals. The fault-reporting tests for integers and reals live in two separate, near-identical tables. Each checks the rule that refused a text, the offset where the text stopped being a number, and that the caller's value is left alone. I want one table that states this shared contract for both scanners, so that a faster route can't quietly report a different rule or offset, or leave a partly written value behind.

Right now there are two tests with the same shape. The ScanInteger test walks rows of text, fault and offset. It starts each row with an int32 of 12345 and checks that the value is still 12345 afterwards. The ScanReal test does the same with a TExtended of {true, 42, 7} and the '.' separator. After its table, it goes on to check that a text of a blank and 5000 nines overflows, along with a few range checks on the extended type. The two loops differ only in which scanner they call and which sentinel they hold.

That duplication is about to matter. ScanInteger is gaining a fast path for texts of one to nine characters that are all decimal digits. The real reader is gaining a direct reading for plain slopes with at most 19 significant digits and a short exponent. Both are extra entry points that must either give exactly what the general path gives or step aside without writing anything. The integer fast path accumulates into a local unsigned number and only assigns to the caller's value once every character turns out to be a digit. So "12px", "   " and "abc" should fall through untouched. That is precisely the property the sentinel check guards, and I want it stated once for both scanners, not kept in sync by hand across two tests.

I'll fold the rows into a single NumberScan test with a small local enum choosing IntegerScan or RealScan per row. Every row keeps its text, fault and offset exactly as before, so nothing about the expected rules changes. In the loop I hold both sentinels as constexpr values, call the scanner the row names, and check the fault, the offset and both sentinels. Checking the untouched sentinel on every row costs nothing and keeps the loop uniform. I could have written a parameterised gtest suite instead, but a plain table stays closer to the neighbouring tests and is easier to extend with one line per case. Declaring the TExtended sentinel constexpr needs TExtended to be a literal type. It probably is, but I'll confirm that when I build.

The rows worth having cover the cases the fast paths could get wrong. On the integer side, "42 ", "12px" and "\t42" are short enough to enter the nine-character path and must still report UnexpectedCharacter at their old offsets. "2147483648" is ten characters, so it bypasses the short path and must still be OutOfRange at 9. On the real side, "1E50000" has a five-digit exponent that the plain reading must refuse so the general one reports it at offset 5. "-1e4933" must still overflow at offset 0. "1,5" with a '.' separator must stop at 1.

The remainder of the old ScanReal test shouldn't vanish. The 5000-nine overflow and the range checks on the extended type don't fit the table's pattern because they look at more than fault and offset. So they stay in their own test, renamed TooLargeIsRefusedAtTheStartAndTheExtendedRangeIsWide to describe what is left. The ParseReal tests above, including the long-mantissa overflow, stay as they are.

After the merge, the test should pin down that each listed text gets the same rule and offset from its scanner as before. It should also pin down that neither the integer nor the real destination is modified on any refusal. It deliberately says nothing about which internal path handled the text. That way, the fast paths in the scanner source can change freely as long as this contract holds.